When a user clicks "More Info" on an extension entry and no web browser can be opened, nothing visible happens, so the user is left with no way to reach the extension's page. The app should instead show an error notification saying no browser could be opened and giving the page's address.

The entry widget's moreInfoButton opens the descriptor's link in the system browser. I expect a failed open to be silently ignored, which probably comes from QDesktopServices returning false with nobody checking it. The world selection dialog's Minecraft Folder button has the same gap. I am routing both through a shared ExternalOpen helper in widgets/externalopen.h. The helper takes the URL and a message prefix, and on failure it sends Notifs::error with the prefix followed by the address. One reusable opener is better than checking openUrl's return value in each widget, and it gives tests a place to swap in a fake opener.

In the test I install an opener that always returns false through ExternalOpen::setOpenerForTesting. I spy on Notifs::msgReceived, build an ExtensionEntryWidget from a descriptor that has a link, and click moreInfoButton. I then reset the opener to nullptr before asserting. The assertions pin down exactly one notification, and its text is "ERROR-No web browser could be opened. The extension's page is at " followed by the link.